Every picture is drawn at a fixed 800×600 size, and the growth of a picture always stops at the same detail and overflow limits, whatever the size. Users want to choose the picture's width and height. A larger picture should be allowed to grow proportionally more detail before the walk is cut off. Otherwise a big canvas ends up sparse, while a small one would be overworked.

Right now growGeneration, evolveFixed and evolveTimed check one pair of limits: kDetailLimit, which stops growth, and kOverflowLimit, past which the rest of the walk carries over to the next bank. Both are 1000000. That was fine while the bitmap was always kPictureWidth × kPictureHeight. Now settings carry a width and height, and the App builds the Bitmap from them, so a fixed particle budget no longer fits every picture. I'll bundle the two numbers into a small DetailLimits value and pass it by const reference through the three growth functions. The default argument gives the current constants, so callers that don't care, and probably existing tests, keep today's behaviour. Scaling lives in DetailLimits::scaledBy. The factor comes from the picture-scale code, which still needs a look.

scaledBy has two edge cases. A factor below 1 must not shrink either limit below the current defaults. A huge factor must be capped well below what an int32_t particle count can hold. The drawing code that calls the evolve functions has to compute the factor and pass the scaled limits down. Tests should pin down three things: scaledBy of 1 or less returns the defaults, a moderate factor multiplies both limits, and an extreme factor stays capped.